Opening a font file currently makes the program rewrite its whole settings file and sync it to disk. This happens several times per open, even when nothing remembered has changed. Opening a file should cost no settings write unless a remembered value really changes.

Right now FileMemory::value and FileMemory::setValue each build a fresh QSettings. SetFile::open asks for the table layout, the BDF code range and the first code through these calls, and it stores the layout and code range back. As the header comment puts it, every new QSettings writes what any other instance has changed, with a sync to disk. So the lookups right after rememberRecent's kept m_settings has changed something force a write. On top of that, Qt rewrites the whole file for any set or remove, even one that stores the value already there. Every open re-stores mostly unchanged values, so nearly every open writes.

I will add overloads of value and setValue that take a caller's QSettings, and make the old functions forward to them. SetFile gets a settings() accessor that creates m_settings on first use, and all of its remembering goes through that one instance. setValue compares the value already stored with the new one and returns early when they are equal. An invalid value only reaches remove when the key is actually present. A test should check that reopening the same file leaves the settings unchanged and that a changed choice is still saved.